The command-line test suite for the binary repeats much of what the lower-level settings tests already check. It re-verifies almost every value of the Windows-encoded sample file, checks folder and file permissions, and covers FIFO and symlink handling. That makes each run spawn the binary more often than needed, and a change to a field sends the same fix through several files. I want this suite cut down to what only the binary can prove, provided the lower-level tests still pin the checks it gives up.

Right now explainWindowsFile builds the Windows sample with MakeWindowsConf, runs the binary with --conf and --explain, and compares eight values against the JSON. These include OperationText, DelayMinutes, AppCommand, a WeeklyResumeTable row, HistoryText and EditFontSize. It also checks that the bytes are unchanged. Then saveRewritesWithForce builds the same file again, runs --save -force, checks the 311 value fields, the UTF-8 decode and a few Japanese texts, and finally runs --explain a third time to read Force and a multi row back. The field-by-field reading of that file is the settings reader's own job, and its test already reads every value, so in this suite it is only duplication.

What the binary adds on top is the wiring. --conf must reach the reader, --explain must leave the file alone, and --save must rewrite it as UTF-8 with the other values kept. I plan to fold the two tests into one that shares a temporary home and one sample file. For --explain I keep two values that prove the decoding survived the round through the process: the MonitorPhrase with its comma and CR LF, and the quoted application path in MultiRows row 1. The byte comparison stays. The same file then goes through --save -force, with the existing checks on field count, fields[5], the UTF-8 decode, fields[121], the escaped phrase in fields[21] and the "edit fontsize = 14" line. I drop the final --explain, because the field checks after the save already show that Force was written and the text was kept.

For saveCreatesPrivateFile, the value of the test at this level is where the file lands when neither --conf nor a file beside the binary is present: the config/zenkoro folder under the given home. I drop the permission-mask checks on the file and the folder. Before I do, I need to confirm that the code writing the file has a test of its own for those modes, so that privacy is not left unpinned. I also switch to fields.value(2) and fields.value(6) rather than indexing. If the file is missing or short, the test then fails on a comparison instead of tripping an out-of-range assert, and the separate isFile check becomes unnecessary.

fifoIsReadAsMissing and symlinkKept go as well. The FIFO test needed a 20000 ms timeout and a mkfifo call just to show that a FIFO reads as missing. The symlink test showed that a save through a link keeps the link and writes the target. Both behaviours live in the settings file code, and I have to check that its tests cover them before I remove these. If they do not, I will move the cases there rather than lose them. Once these tests are gone, IsFifo and the mkfifo include may be unused here. That needs a look, so the build does not warn.

The same tidying is happening in the other test files. The per-file field tables, such as the Field class in the parser test, the long assignment lists in EveryFieldSet, and the lambdas in the generator test, are giving way to one shared "Name=value" setter. That fits the same aim of defining each fact in one place.

After the change, the binary suite should pin three things: --explain leaves the file byte-identical, --save -force produces valid UTF-8 with the expected fields, and the default save path is the config folder. Everything else should fail in the unit tests first.